The main window class has grown too big. It holds everything to do with editing a page: the placement handlers, selection, nudging, resizing through the selection frame, cut/copy/paste/duplicate/delete, and the pending-add state with the drag outline fields. All of that sits alongside menus, panels, browsing and file handling, which makes the window hard to read and the editing behaviour hard to reason about or test apart from it. Page editing should live in its own unit that the window owns. The window should only build the menu actions and hand them to it, and what the user sees and does must stay exactly the same.

Today createEditActions wires every edit action straight to a member of Form1. The undo stack's canUndoChanged and canRedoChanged go to Form1::refreshEditing. The makeAction lambda takes a pointer to a Form1 member and connects triggered to this. The arrow-key actions call nudgeSelection on the window, and Escape calls Form1::cancelPlacement. The same function also hooks SelectionFrame's resizeStarted, resizing and resizeFinished to lambdas that reset m_resizeStart and call Form1::resizeSelection. Most editing state and logic lives as Form1 members: PendingAdd, the outline fields, m_selectionFrame, m_groupFrames and m_resizeStart.

I am moving that state and those handlers into a separate Editor object. The window creates it in its constructor, right after the document and edit view, and reaches it through m_editor and editor(). So makeAction's handler type becomes a pointer to an Editor member, and the action connects with m_editor as receiver. The undo-stack signals go to Editor::refreshEditing. Elsewhere the window still calls window.refreshEditing(), so Form1 probably keeps a refreshEditing of its own that forwards to the editor; I still need to check that. The comment about ordering still holds: these connections are made after the actions' own, so browser mode keeps undo and redo disabled. The arrow-key lambda stays owned by the window and just calls m_editor->nudgeSelection.

The resize wiring needs Editor's private members, m_resizeStart and m_selectionFrame. Rather than expose them, I give Editor a connectResizing method. It makes the three connections with the editor as context, and createEditActions calls it where the old wiring stood. That ordering only works because createControls has already run m_editor->createSelectionFrame(); I need to confirm that createControls still comes before createEditActions, otherwise the connections would target a null frame.

resizeSelection becomes an Editor member that works on the window through m_window. It reads BrowserMode, WorkSpace->zoom(), layoutAids and showPlace from there, passes m_window to othersOnPage, and pushes its ResizeCommand onto m_window.m_undoStack with m_window.editTarget(). Several of those are protected or private in Form1, so Form1 declares Editor a friend. That is more coupling than I would like, but it keeps the move mechanical: no behaviour changes and no new public surface on the window. The alternative, adding public accessors for every field the editor touches, would multiply the churn across the placement, clipboard and selection files that also move. Inside the function the logic is the same: the start geometry is captured lazily, the handle's travel is converted to page pixels, Alt disables snapping, guides are scaled back to screen pixels, and on release the element is restored to its start and a ResizeCommand is pushed only if the box actually changed.

Other call sites have to follow. The placement code writes editor().PendingAdd. The RubberBand predicate checks m_editor->PendingAdd and forwards to m_editor->selectTouching. The header drops the editor forward declarations and includes the editor header instead. The Insert menu actions bind to Editor::cmdAdd*_Click, which now arm placement with m_window.

For tests, the point is that behaviour does not move. Triggering mnuCut, mnuPaste, mnuDelete and the Insert actions should do exactly what it did before. Escape should cancel a pending placement. Arrow and Ctrl-arrow keys should nudge and size the selection. A full drag of a resize handle should leave exactly one Resize step on the undo stack, and a drag that returns to the start should push none. In browser mode resizing should do nothing and undo/redo should stay disabled.